The start-up timing in the benchmark is too noisy to trust. With the current number of starts per program, the machine's run-to-run noise in the median is about as large as the few-per-cent difference we want to detect. Start-up needs enough samples to tell a real change from noise.

Right now the start-up loop alternates the baseline, the app and, when there is one, the before-install app, so every program sees the same machine state. Each program gets 2 * runs + 1 starts, which the comment describes as twice what the other measures take. I get that median count of 31 from the comment I'm about to write, which holds with the current multiplier of 2. Either way, noise of a few per cent at that sample size hides exactly the size of regression start-up is meant to catch. So I'm raising the multiplier to 4 * runs + 1, which the comment puts at 61 of each by default. I'm keeping the odd count so the median is a single sample.

I'm not changing the default runs. That would lengthen every other measure too, and they don't need it. The interleaving and the single cache-warming start stay as they are. The cost is about twice the start-up wall time.

The comment needs updating, because "twice as many" would no longer be true. I'll also record the reason for the new count there, so nobody trims it back later.

There's nothing here for a unit test to pin down. The check is whether repeated benchmark runs now give start-up medians that agree within less than the difference we're looking for.